When a journal export or a saved file fails, the operator sees only a generic warning box, and nothing records which file failed, at which step, or why the system refused. Each failure should carry that reason and reach the program's exchange log, so the failures can be diagnosed.

Today the file operations of the export interface (remove, createBlank, open, save, writeFile) return a plain bool. The XLS writer class declares those same bool overrides. JournalExport only knows that something went false, so it calls fail() and shows the box with nothing more. The reason is lost at the source. A log hook on JournalExport alone would have nothing to say, so the interface itself has to return something that carries the reason. Status from core/result.h already does that. Every file step switches to Status, each failure names the file, the step and the system's reason, and JournalExport can hand that reason on through ReportText.

The cell setters stay bool, because a rejected cell is not a file failure. So does exists, and close stays void. This header only changes its declarations. The XLS implementation has to build messages from the workbook library's or the OS's error for each step, and the fuzz NoFiles stub returns an empty Status. One edge case is cleanup after a failed write: removing the temporary file can fail too, and that must not hide the first reason. A test should pin down that a save failure reaches the report callback with the file's path in the message.